The metafile drawing context and the WMF player are full of bare numbers: map modes 1 through 8, world-transform modes 1 through 4, and record function codes such as 0x0103 and 0x0538. These are hard to read and easy to mistype. Replace them with named values shared in one place, with rendering behaviour left unchanged.

Right now the header's State starts with mapMode = 1. setMapMode accepts values from 1 to 8. scaleX and scaleY switch on 2 through 8, and modifyWorldTransform switches on 1 through 4. playWmf matches raw record codes and the placeable key 0x9AC6CDD7. Each number is meaningful only through a trailing comment, or not at all. I want one shared header that holds named constants for map modes, world-transform modes and WMF record functions, with the record codes under a wmf namespace. Both the drawing context and the player will include it.

In this header, the default map mode becomes kMapText, which must equal 1 so the default stays the same. The range check in setMapMode becomes kMapText to kMapAnisotropic, and that has to keep the exact 1 to 8 bounds. The values are integers that come straight from record data, so I'll use plain integer constants rather than an enum class and avoid casts at every call site. brushOf still compares against a literal 1 for BS_NULL, and the record-type check in playWmf still uses 1 and 2; those can wait for later. Tests should pin down the existing scaling for each map mode, including the isotropic and anisotropic cases, and show that a set of sample WMF files renders the same as before.